We can parse text the way Python's float() does, but we cannot format a double the way Python's repr() does. Output that Python code compares against or re-reads must match its text exactly: shortest round-trip digits, a trailing ".0", exponent notation outside Python's range, and "nan"/"inf".

Today the file only goes one way. parse_py_float checks the literal and hands it to strtod_l with a C locale, so the decimal point is always '.'. I want the reverse, with the same locale independence, and I want Python's shortest round-trip digits. snprintf with "%.17g" fails on both counts: it follows the process locale and often prints more digits than repr does. std::to_chars with no precision gives the shortest digits that round-trip and ignores the locale, so I use it. I still need to check that the toolchain supports floating-point to_chars.

Python writes positional text when 1e-4 <= |x| < 1e16, and zero is positional too. I use fixed format in that range and scientific outside it. Fixed output such as "20", "1000000000000000" or "-0" needs ".0" appended. to_chars already writes scientific exponents as "1e+16" and "9.99e-05", with at least two exponent digits, as Python does. NaN of either sign becomes "nan", and infinities become "inf" and "-inf". A 64-byte buffer is enough for these lengths. The tests should cover both edges of the range (1e-4, 9.99e-5, 1e15, 1e16), -0.0, 1/3, the subnormal 5e-324, 1e300, and the non-finite values.